On a skinned form, the system menu bar is detached and replaced by a painted strip. As a result the keyboard no longer drives the menu: Alt and accelerator characters do not open menu bar items, and menu commands are not passed through. The skinned form should behave like a normal menu bar from the keyboard.

Today, when the frame is set up, Level2 detaches the form's menu. It stores it in MenuHandle, sets FMenuDetached and calls SetMenu with null so the skinned strip takes the menu bar's place. Nothing then routes SC_KEYMENU, dialog characters or WM_COMMAND back to that menu, so keyboard navigation of the menu bar is lost. I want a message a skinned control or the form can post to say "open the menu bar item under this screen point", so that opening a top-level item stays in one place. I'm adding WM_SKINMENUSELECT as 0x3518 beside the other skin messages. As far as I can see in these enums that value isn't taken, but I still need to confirm it is free across the whole skin message range.

The form side goes along with it. The inline detach code becomes a MenuChanged call, and the form now handles WM_COMMAND, WM_SKINMENUSELECT, an SC_KEYMENU path tried before the Alt+Space system-menu case, and CM_DIALOGCHAR in NewWndProc. WMNCDestroy also calls InitMainMenu(false), which should clean up the menu state. A test should check that Alt+letter opens the right item. It should also check that a point outside every item opens nothing and that Alt+Space still drops the system menu. Finally it should check that after destroy the form is left without any menu state still around.